Our shared helper libraries sit in a directory and namespace named after the standard library, `std/` and `std_::`, which is easy to misread as `std::` and suggests the code belongs to the standard library. The core error type and its helpers live under the terse `errs`. Please reorganise them under clearer names: the small value types such as the owning file descriptor, durations and JSON values under `types`, the file-system abstraction under `fs`, and the error type with its inspection helpers under `error`. Every user, tests included, must build and behave exactly as before.

This test file, which exercises the plugin's export of the azcmagent tool's output, uses the shared helpers in three places. `ErrText` turns a `plugin::ExportResult`'s error into text through `errs::Text`. The test that refuses unsupported keys checks the error's identity with `errs::Is` against `errs::errUnsupportedItemKey`. The pseudo-terminal helper `ControllingPseudoTerminal`, and the sudo test that forks and talks to its child over a pipe, hold descriptors in `std_::UniqueFd`, which comes from `std/unique_fd.h`. None of the logic is wrong. The names are simply being retired across the project, and this file has to follow or it stops compiling.

The mapping is mechanical, but it is not uniform. `std_::UniqueFd` becomes `types::UniqueFd`, and its header moves to `types/unique_fd.h`. The error type's helpers, `Text` and `Is`, move to the `error` namespace. The sentinel `errUnsupportedItemKey`, though, is declared through `errs/errors.h`, and as far as I can tell that file keeps its name and namespace. So `errs::errUnsupportedItemKey` stays, and only the function called on it changes: `error::Is(r.err, errs::errUnsupportedItemKey)`. I should confirm that split in the headers rather than blindly rewriting every `errs::`. Renaming the sentinel too would break the build if it has not moved. A blanket substitution would also be wrong for the `errs/errors.h` include itself.

I considered leaving aliases, such as `namespace std_ = types`, or forwarding headers at the old paths, so callers could migrate gradually. The other files touched alongside this one are converted outright, so aliases would only keep the confusing name alive and invite new uses. A clean switch in every caller is simpler, and the compiler finds any spot I miss.

A few small points need care. With the new path, the include sorts after `tarnwick/tarnwick.h`, so it moves down to keep the block alphabetical. The code inside the forked child resets `readEnd` and builds a `UniqueFd` from `ControllingPseudoTerminal`. It only changes type name, so nothing about descriptor ownership or close-on-exec handling shifts. A new namespace named `error` inside `tarnwick` could shadow or collide with a local name `error`. The test code refers to it only qualified, so it is probably fine here, but it is worth watching elsewhere.

No new behaviour means no new test. The existing ones are the check. `RefusesOtherKeysWithoutRunningAnything` must still see `error::Is` match the sentinel and the text "Unsupported item key.". The pseudo-terminal sudo test must still get a working controlling terminal and fail at once without a password. If these build against the renamed headers and pass unchanged, the move is faithful.